Large QR symbols (version 7 and up) printed on a curved sheet are not decoded. The straight timing lines between the finders do not match the side the finders suggest, and the reader then gives up on the candidate. We want such symbols read, so that photos of bent paper or labels on curved surfaces decode. Noise and texture should still be dropped cheaply.

Today ReadSymbol estimates the symbol side from the timing patterns with SideFromTiming and compares it with the finder-based estimate. When they disagree and the estimate is version 7 or more, it returns false at once. The idea is that big versions are costly to map and sample, and a false triple seldom has agreeing timing lines. But a curved sheet bends those long straight lines, so a genuine large symbol fails the same test. I don't want to drop the early exit, because it is what keeps texture and noise cheap. I'd rather add a second, local check that a real symbol passes. Versions 7 and up carry version information blocks next to the finders. Those blocks depend only on nearby geometry.

So when the timing disagrees and the estimate is at least 7, I build an affine map from the three finder centres. The fourth corner is the parallelogram completion tr + bl − tl, placed at side − 3.5 in module coordinates through FitFourth. I then read the version with VersionThrough. If the fit fails or the result is 0, we still reject. Otherwise that version becomes `first`, so `first` has to stop being const. A test should draw versions 10 and 25 on a curved sheet and expect both to decode. The sampling after this probably relies on alignment patterns region by region, and that path needs checking as well.